The port path watcher misses a device that is replaced behind an unchanged symlink: the link stays put and only its target file changes, so no gone-and-back event is raised. A replaced port should always be reported as gone and back, so the daemon re-checks it.

Present() records only what lstat gives for each existing path: the entry's own device, inode and ctime. That catches a link made anew, whether removed and relinked or replaced by a rename over it, because the link's inode or change time moves. But when the link stays in place and its target is renamed over, lstat reports the same link, so the identities compare equal and Poll sees nothing. I add a second call, stat, which follows the link, and keep the target's device and inode in Identity. operator== has to compare them too. I convert the path to local 8-bit once and reuse it for both calls. If stat fails, for example on a dangling link, the target fields stay zero.

The test should cover all three cases: remove and relink, one rename over the link, and the target renamed behind the link. Each must give exactly one disappeared and one appeared. The next poll should then be quiet, and a final removal should report only a disappearance.